Writing an image row by row through writeImageFileByRows always uses the format's default encoding, because the row writer is given an empty encoding. Callers who stream rows need to pick the encoding, for example a different PNG bit depth or compression, just as they can for other image writes. The atomic temporary-file replacement must stay unchanged.

Right now writeImageFileByRows works out the ImageFormat from the file name, then calls replaceFileAtomically, and inside that calls writeRows with an empty encoding in the row spec. Because of that, a caller who streams rows has no means of asking for anything except what writeRows does with an empty encoding, probably the format's default. I'm adding an overload that takes a const ImageEncoding& placed before texts, and that passes it straight into the spec. The existing signature will become a thin wrapper that forwards imageFormatFor(fileName).defaultEncoding(), so current callers get an explicit default and not an empty one. That avoids putting a default argument in the header before the span and the function, and it leaves one code path.

The header comment has to say that the encoding is optional and falls back to the format's default. Whether every format's defaultEncoding() is the same as what an empty encoding produced before still needs a look. Tests should write the same rows with the old overload and with an explicit non-default encoding. They should check that the default output is unchanged, that the chosen encoding is actually applied, and that a failing produce still leaves the target file untouched.